If the day-flag panel is open and the lists reload underneath it, all check marks disappear. This happens when an appointment is saved or the page is shown again. Pressing the panel's save button then wipes the day's flags. While the panel stays open it should keep showing the selected day's flags checked, so that saving preserves them.

Right now ImgFlagsAddClick reads GetDayFlags for SelectedDay() and checks the matching rows, then sets the date label and shows PnlFlags. RefreshView, however, calls PnlFlags->SetCaptions on every reload. That probably resets the checked state. A refresh triggered while the panel is visible therefore leaves an unchecked list, and BtnFlagsSaveClick would store that as "no flags". The fix I'll use is to move the check-mark logic into its own member, ShowDayFlagChecks, declared in the header. ImgFlagsAddClick keeps calling it and keeps doing its own label, show and raise. RefreshView calls it right after SetCaptions, but only when the panel isn't hidden. I don't want RefreshView to show the panel or change its label. The extracted helper works from the current captions, so it stays correct after they are rebuilt.

The test sets Party for today and opens the panel. It then saves a new appointment through BtnSaveDate and asserts that the panel is still visible with Party checked. Next it closes and reopens the page and checks the same thing again. Finally it saves the flags and expects the day's row to still hold Party's id.